The expression tokenizer, parser, node and printer sources, along with their tests, don't match the project's formatter style. Switch cases are written on one line with their statement. Some arrays and calls are packed in a hand-aligned way, and some lines break early or run long. Running the formatter produces diffs, which buries real changes in noise. I want these files brought to the formatter's output with no change in behaviour.

The tokenizer test's OperatorsAndBrackets case builds an ops array of ExprOp values packed several per line, and these were aligned by hand rather than by the formatter. The brackets array of TokenClass values is hand-packed too. Together they cover the expected sequence for "+-*/~<>=&,:%^()[]". I'll lay the ops array out one entry per line. I'll keep the brackets array at two per row, with padding that lines up the columns. Element order must not change, because the loops pair each Next() call with the next expected value. Ordering is the only real edge case.

The same cleanup applies to the other expression files. In SingleCharOperator, Next, OperatorText, EvalTruth, KindOfVariable and the VariableNode evaluators, each case label that shares a line with its statement moves onto its own line above that statement. The same goes for the Parser's primary and Name switches. Sum and Product get rejoined so each call sits on one line. The trailing comments in the kNot relation mapping get their alignment fixed. The long substr call in SliceNode::EvalText gets wrapped. None of this touches logic, including fallthrough between kReal and kDecimal. So no new test is needed: the existing tokenizer tests should pass unchanged, and a clean formatter check confirms the result.